Copying pixels between bitmaps and to or from caller buffers is slow on large pictures. The common case, plain 32-bit pixels copied to another plain 32-bit layout, still goes through the general decode-and-encode path. Reducing to an 8-bit palette spends time on the nearest-colour lookup even when long runs of pixels share one colour. Both paths should be noticeably faster, with output identical to today's. That includes overlapping copies within one bitmap and the unused top byte of 32-bit pixels, which must stay cleared. A few overlong lines in the file should also be reflowed.

Today `TransferRows` handles every format pair the same way. For each row it allocates nothing new but decodes the source span into a temporary row of 32-bit pixels with `DecodeRow`. It then hands that row to `EncodeRow`, along with a `NearestColor` matcher when the target is indexed. `EncodeRow` treats 1, 4 and 8 bits together, computing a per-byte count and a mask and shifting each index into place. `NearestColor::IndexOf` hashes every pixel into a cache slot and searches the table on a miss. Nothing here is wrong, but the 32-to-32 case decodes and re-encodes pixels whose layout does not change. The 8-bit case pays for packing logic it does not need, and the matcher hashes the same colour again and again across flat areas.

For two plain 32-bit layouts I want to bypass the buffer entirely. Within each row I copy straight from source to target and clear the top byte with 0x00FFFFFF, so the unused byte comes out as the general path would leave it. I use the file's plain-RGB check on both sides rather than comparing masks inline. The general path's temporary buffer also quietly handled overlap. It read a whole span before writing any of it, so copying within one bitmap to a position further right in the same row was correct. The fast path loses that. When the target pointer lies after the source but inside the source span, I copy from the last column backwards; otherwise I copy forwards. I considered `memmove`, but the masking step needs a loop anyway, and picking the direction myself is simple. Since the fast path allocates nothing, it can return true before the try block that catches `bad_alloc`.

For 8-bit targets I give `EncodeRow` its own case that stores each index byte directly. The 1- and 4-bit cases keep the shared packing code. For the matcher, I keep the last pixel and its index and return early when the next pixel matches. Neighbouring pixels are mostly the same colour, so this skips the hash and slot check on most calls. The cache itself stays as it is; the shortcut only sits in front of it.

The sentinel needs care. I start `lastPixel_` at `EMPTY` and `lastIndex_` at 0. A pixel that happens to equal `EMPTY` then returns index 0 before any real lookup. As far as I can tell this mirrors what the cache already does with its slots preset to `EMPTY`, so behaviour should not change. Still, I want to confirm what `EMPTY` is and that the freshly constructed `indices_` hold 0. I also need to check that the same index is returned on a cache hit as before. The new code still records `lastIndex_` from the slot on every non-repeat call, so it should be.

Alongside this I reflow several long one-liners and wrapped calls, such as `StrideOf`, `IsIndexed`, `GdiFlush`, the `bitFields` condition and the `copied` computation in `GetDIBits`, to the project's formatting. These have no change in meaning.

Tests should pin down several things. A 32-to-32 transfer should match the general path's output, including a cleared top byte when the source has junk there. Overlapping copies within one bitmap, shifted left and right within a row, should produce the same result as copying from a snapshot. An 8-bit target should get the same indices as before, both for images with long single-colour runs and for images whose colours change at every pixel. A pixel equal to the cache sentinel should still map as it does now.